The shipped play level's search tests only say that a press every twelfth frame reaches every section and wins at the summit, and that a press every third frame wins nowhere below it. That says nothing about how hard the climb is, and it leaves the turbo-speed presses (every first and second frame) unchecked. The level is being redrawn so that difficulty rises with height: slow pressing should stall partway, faster pressing should get further, and only fast pressing should win. The tests and the README should state and enforce that curve, and confirm that turbo never finds an early win.

Right now the search tests assert ten map sections, from the summit down to the meadow. At a press gap of 3 they require that no cell outside the summit section is a win zone, and that every other section is reached somewhere. At a gap of 12 they require that the search wins at the summit and that each section has more than 100 reached cells. Both checks are about coverage. None of them says that a slower player gets less far, so a level where a press every 24th frame also climbs to the top would pass. The redrawn level has eight sections and the summit shaft has moved, and I want the tests to state what it is built for: a climb that gets harder toward the top.

Turbo needs its own check. The pilot drops any press sooner than four steps after a jump, so gaps 1, 2 and 3 should all play like a press every fourth frame, the fastest kicks anyone can get. I'll run all three searches and require of each that it completes, has no win zone on any row below the summit section's last row, has win cells in the summit shaft, and climbs above the summit's lowest row. That last condition matters. Without it, "no win below the summit" could pass only because the search never got near the summit.

For the curve I need one figure per search: the highest row any state reached. The helper scans rows from the top and returns the first row with a reached cell, or the grid height if no cell was reached. I'll define the climb as the start room's floor (the meadow's last row) minus the summit's first row. A search then "passes" a fraction of the climb when its highest row lies above the floor minus that many rows. Deriving the thresholds from section rows, instead of fixing row numbers, keeps the test valid if the map is reshaped slightly. Each case also names the section its highest row falls in: the first section from the top whose last row is at or below the highest row.

The cases are as follows. A gap of 24 passes a third of the climb, is stuck in "staggered walls" and does not win. A gap of 16 passes half, reaches the summit section and does not win. A gap of 12 passes the whole climb, which means reaching above the summit's first row, and wins. Every case also checks that no win lies below the summit. If the highest row falls below every section, the section name stays empty and the equality check fails, which is the right outcome.

The new level needs a body fix. Its shaft jogs sideways, so a kick can be stopped by a ceiling while the pilot stands on a step. PilotBody then keeps wallKick set, and the pilot can neither run nor turn until it jumps. Ending the kick when vy is zero on landing solves this. A unit test should show the pilot running at 0.01 cells a step after such a stop.

Several things have to change along with the test. The level test's summit column and row constants need updating for the new shaft. That file should also pin that a kick started while rising up the shaft lasts to the top of its flight. The header comment and the README must describe the curve and the turbo claim. The ten-section test becomes eight.